When a message box appears while someone is typing fast, keys can go astray today. A key typed just before the box is on screen can land in it and close it or press its button unread, and keys that reach another window meanwhile are lost. The fix should keep every key meant for the field and hand them to it, in the order typed, once the box and the command are over. The box should also not react to input in its first moments.

Today QtMessageBoxes only keeps a parent, and the box guard it uses holds keys only for OK-only boxes, and only printable keys that reach while the box is visible. Keys typed before the box could be read still hit it. Enter or a blank can close it unread. Keys that land on the main window during the box's opening are lost if the box is modal. I want the box to ignore keys and clicks for an arming delay, 250 ms by default and adjustable with setArmingDelay. What arrives too early is handed back rather than dropped. Rather than post these keys straight back to the focus widget, which may still be busy with the running command, I route them through the QtWaiter. It already queues keys typed during waits and empties them after the command, so ordering with keys held during waits stays right. So QtMessageBoxes gets a setWaiter and a pointer to the waiter. QtWaiter gains hold(key, field). HeldKey gains a QPointer to the field it was typed into, falling back to the focus when that field is gone. setParent moves out of line because it now does more than store the pointer.

main has to call setWaiter. Refusals in the entry window move to a notice line, so tests there should check the notice and the field text. They should also check that early keys and keys typed on over an OK-only box reach the field in order.